The simulator test helper cannot be trusted to report what kolva-sim wrote to standard error. Messages printed before the PTY line, such as warnings about catalogue defaults that cannot be encoded, may not be available yet when a test asks for them, so a test checking those warnings would fail at random. Failure messages when the simulator does not start cleanly may also be missing stderr. Whatever the simulator wrote to stderr before its PTY line should be reliably visible as soon as that line has arrived.

Right now the helper reads stderr through the QProcess pipe. `stderrText()` appends whatever `readAllStandardError()` returns to a `stderr_` buffer, and the start failure path calls `readAllStandardError()` directly. A pipe only gives back what QProcess has already pulled into its buffer, and stdout and stderr are separate channels with no ordering between them. So when start() gets the PTY line on stdout, stderr the simulator wrote earlier may not have been read yet. The catalogue loader now reports bad defaults with `fprintf(stderr, ...)` during startup, and the new catalogueDefaults test expects "row 10" and "row 11" in `stderrText()`. That check would be flaky.

I'll redirect stderr to a file in the helper's directory with `setStandardErrorFile` before `start()`. The child writes that file directly, so anything written before the PTY line is already in the file once the line shows up. `stderrText()` then just reads the file. It can be const, and the `stderr_` member goes away. The start failure path uses `stderrText()` too, so it gets the same text. If the path is empty because start was never called, or the file won't open, it returns an empty string. Reading the file again also picks up later output, so repeated calls keep working. The test should pin down that the bad-default rows show up in stderr right after startup.